A few statements in CompareDialog's ShowDetails and CopySelectedRows no longer match the project's formatting style. The field-name line and the deleteMissing update run past the column limit or wrap in a way the formatter would redo. The copy-confirmation prompt is also aligned in a way the formatter rewrites. Every formatter run therefore touches this file. The file should be formatter-clean, with no change in behaviour, so that later edits here show only real changes.

Three places are off. In ShowDetails, the line that builds `name` is one long conditional: it uses `f.column` alone, or "column (title)" when `f.title` is set. In CopySelectedRows, the `request.deleteMissing` update is wrapped after the `||`, with the second operand hanging under the first. The `m_prompt.Show` call aligns its arguments under the opening parenthesis. That call cannot fit that way, because the Chinese confirmation text plus `.arg(request.keys.size())` is too wide to sit beside `U("提示"),` at that indent. The formatter's preference, which other files are being brought to at the same time, is to break after `=` and put the whole right-hand side on one continuation line. For a call whose arguments cannot align, it breaks right after the opening parenthesis and indents every argument by a fixed step. I will apply exactly that and not hand-tune anything, or the next formatter run would undo it.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The long prompt string must stay a single literal and not be split or reworded, because the prompt text is what users see and `%1` still takes the key count. The comparison against `OnlyInCurrent` and the `!= PromptAnswer::Ok` check keep their operands and precedence. No test needs to change. The existing CompareDialog behaviour, the details text and the copy prompt should read the same as before. Running the formatter over the file afterwards should leave it untouched.